The inspect tool accepts dictionaries whose records share items with COMMON or with each other. It also accepts value pairs sitting on a zero-length item. Such files would make the output repeat content without end. The tool should refuse them and say plainly which record or item is wrong.

Today the layout reader checks only that a record's items lie inside the item table, that an item's value names lie inside the value-name table, and that each value name's pairs fit the value area. It never asks whether two ranges overlap. So a record can claim COMMON's items, and the reader walks those entries again. Since ranges can repeat, the output can grow far past the file's size. Sibling readers are to treat overlapping ranges as unreadable as well, so the inspector should refuse them too. My plan is to keep one running budget, sized from the header's item, value-name and value-area counts. COMMON, each record, each item's value names and each value name's pairs draw it down as they are read. Overdrawing the budget is a readable error. That is cheaper than tracking pairwise overlap, and it still bounds the output.

The zero-length case probably falls out of dd::CheckPairs and should produce "value pairs on an item of length 0". That needs a look. In the inspect tests I'll add two cases. The first points record 0's item range at COMMON's items and expects "record 0: more items are claimed than the item table holds". The second sets item 0's length to zero and expects the zero-length message with its item and value-name prefix.